The golden-run test checks the living count through the status panel's standing(), so a test of the simulation depends on the window-side app layer. The count of people alive by faction should come from the city's own summary, so the headless test needs nothing from the display code.

Today the golden-run test includes app/StatusPanel.hpp only to call standing(town.city).alive. It expects {1, 15, 0}: the character and fifteen hooligans. Every other figure in that test (population, actors, waves, deaths) already comes from the city summary. So this one check is the only thing that ties a simulation test to the panel code, and that code is probably moving into the desk layer beside the gamepad and screenshot code. I am giving CitySummary an alive array indexed by Faction value, the same shape as deaths, with the character counted among the civilians as the panel does. The test then reads summarise(town.city).alive and drops the panel include.

The test keeps the same {1, 15, 0} expectation. That pins down that the summary's count agrees with what the panel showed. The panel should probably read the summary too, so the two cannot drift apart. I still need to check that it does.